The date scripting commands (to-bs, to-ad) read standard input in large blocks. Every input line must still get exactly one answer line, even when a line straddles two blocks, carries a "\r", or ends without a final newline. Empty input should produce nothing.

Standard input is consumed block by block rather than line by line. So the splitting logic has to carry a partial line over to the next block and flush whatever remains at end of input. It probably mishandles one of these joins. The usual symptoms are a line split into two answers, or a last unterminated line silently dropped. I want the contract pinned through RunWords, not through whatever helper does the reading, so the test survives changes to how the reading is done.

I pad with 100000 spaces, which the test comment calls longer than one block, so that a date sits far across a boundary. The cases are:
- For to-bs: a date wrapped in padding on both sides, plus a last line with no "\n".
- For to-ad: an all-space line, a bare "\r\n" line, a date ending in "\r\n", and a padded bad entry.

Blank and bad lines should each yield an empty answer line, and the bad entry should give exit status 1. Empty input should give status 0 and no output.